The disk-space check before extraction looks at the wrong places. It confirms that the system temp folder or the Windows folder has enough room. The members, however, are extracted into the run's own temporary folder, which may sit on a different, fuller drive, or on a path without a drive letter. The check can pass and extraction then fails partway, or it can reject a run folder that is fine. Packages larger than 4 GB also get their needed size cut short. The check should judge the folder the extraction actually uses, at full size, and report the correct figures.

Today `find_temporary_location` takes only a 32-bit `need_kb`. It tries the system temp path first, then the Windows directory, through `qualifies`. That function requires a leading drive letter, enough free kilobytes from `free_space_kb`, and a successful `folder_writable` probe. `DiskAction::execute` gets `need` from `os_rules::needed_kb(session.total_size())` into a `uint32_t`. `stream_total_size` also returns `uint32_t`. Nothing here looks at `qzproc::temp_folder()`, which is where the members end up. So the answer describes a folder we don't write to, and any size past the 32-bit range is truncated before it is compared.

I'll pass the run folder into `find_temporary_location`. When it is non-empty, I'll check only that folder and return it, or an empty string if it fails. Falling back to the system temp or Windows folder would be pointless, because finding room there doesn't move the extraction. The drive-letter rule stays for the system candidates but shouldn't apply to the run folder. So I'll split the space and writability test into its own `has_room` helper and keep `qualifies` as that rule plus `has_room`. When the run folder is empty, the old order is unchanged. I'm keeping the `SetErrorMode` call ahead of the new early return, so it still happens whenever the system temp path is known.

For width, `need_kb` becomes `uint64_t` throughout, and `stream_total_size` widens to match in its declaration and definition. The log lines switch to `%llu` with an explicit cast, so the variadic format still matches. `free_space_kb` still reports a `uint32_t`. The comparison promotes it correctly, but how that function handles very large free space still needs a look. So does `needed_kb`'s return type, which probably has to be 64-bit for the widening to mean anything.

Tests should pin down four cases. First, a run folder on a nearly full volume gives `kNoTemporaryLocation` even when the system temp has plenty of room. Second, a run folder without a drive letter that has room is accepted. Third, an empty run folder reproduces the old temp-then-Windows order. Fourth, a total size above 4 GB reaches the comparison untruncated, and the log shows the full number.